The XML engine wrapper ships a test-only switch that makes document creation fail, and tests flip it on and off by hand. If an expectation throws, the flag is never restored. We want the "engine missing" behaviour tested through a scoped fault that always undoes itself, and no test hook left in production code.

Today `XmlDocument::Create` checks a global atomic `engineAvailable` and throws "The XML engine is not available" when a test has cleared it through `SetEngineAvailableForTesting`. In this main-window test, the flag is set to false, `new TfrmMain()` is expected to throw `HaltRequested`, and then the flag is set back to true. The reset is a separate statement. Other suites do the same, and the probe test defines its own small RAII struct to get restore-on-exit. So the production API carries a testing knob, and every caller has to remember to restore it.

I am moving the fault into test support as a scoped `XmlEngineFault` object. Document creation then really fails, presumably by making the engine unable to allocate, which matches the new header comment that `Create` throws when it is out of memory. It lives in an inner block here so the fault ends before the halt count and the dialog message are checked. The test still has to pin down a single halt and the "msxml3.dll is not installed" message. I also need to check that the fault restores normal creation afterwards, as the document test does by creating a document once the scope has closed.